Script natives for playing a modal movie and for building banks are incomplete. A script can't play a movie and wait for it to finish, with a way to skip it. It also can't choose whether the bank maker stores new entries packed. Scripts need both. Shutdown has to clean up everything these features leave behind: the skip timer, the waiting thread, and every bank maker a script opened.

The script state in sIrScript currently holds a single bankMaker pointer, a capture list, and inputWaiter, which is the thread handle waiting for a key. There is nothing for a modal movie. IrShutdown deletes bankMaker directly. It doesn't deal with timers beyond the kTimer objects. For the movie I want the same shape as the input wait: a cEVENT skip timer plus the handle of the thread waiting for the movie to end. That needs a forward declaration of cEVENT here. The skip timer isn't a script-visible timer, so IrShutdown has to delete it separately from the kTimer objects and reset the waiter to 0. I'll update the header comment to mention this. For banks I'll add a packEntries flag next to bankMaker, and shutdown will clear it.

Scripts may open several makers as handled objects. So shutdown should forget and delete every kBankMaker object rather than the single pointer. After that it nulls bankMaker. Tests should pin down that a movie which fails to open leaves nothing behind: no movie waiter, no skip timer, no pause, and no live cMOVIE. They should also check that the bank maker stores files as entries, that a missing file is handled, and that a recording host that refuses the open means no bank file gets written.